When a command streams output quickly, the console view repaints on nearly every line. Each of these output repaints also erases and redraws the scroll bars, arrows included, even when a bar's state has not changed, so a screen caught half-way can show a blank arrow. The wanted behaviour is that the first line after a quiet spell appears at once, and a steady stream after it repaints about once every 50 ms at most. The last lines must still be drawn, and a bar whose state did not change must not be redrawn.

Today a reader thread prints each line and asks the view to repaint for output, and the view answers every ask with a paint. The view also refreshes its scroll bars each time. In CGridScrollBar::Push, whenever the page is shorter than the range, it calls SetScrollInfo with redraw set to TRUE and then EnableScrollBar(ESB_ENABLE_BOTH). It does this even when position, page and range are the same as last time. So a new line that only moves the vertical range still makes the horizontal bar erase and redraw itself, arrows and all. That redraw is where the blank arrow comes from. The output repaint may also be invalidating child windows along with the grid, which would add to the flicker. That path still needs a look.

For the bars, the fix is to have each bar remember what it last put on screen: position, page, range and enabled state. Push then sends scroll info only when one of the first three has changed, and enables or disables the arrows only when that state flips. Create resets these remembered values to -1 so the first Push always goes through. Any other path that changes a bar's window directly would leave the remembered values stale. I need to check whether anything does that, and either reset the values there or route it through Push.

For the paint rate, I want a gap constant on CTextGridWnd (kOutputPaintMs, 50 ms) and a throttle with a leading edge. If the last output paint happened more than a gap ago, the view paints at once. Otherwise it arranges one paint when the gap has run out, and further asks before then are folded into that one. A plain debounce, which restarts its wait on every ask, would never paint during a steady stream. Painting on every ask is the flood we have now. The trailing paint matters just as much, because without it the last lines of a burst would stay unshown until the next unrelated repaint.

InvalidateForOutput is called from the reader thread as well as from the UI thread. Whatever state records the last paint time and whether a paint is pending has to be safe across the two threads. Arming a timer is probably best done on the window's own thread, for example through a posted message or plain invalidation, rather than by setting a window timer straight from the reader. The details of that need checking against what the view already does.

The first test waits for a quiet spell of more than two gaps. It then requires exactly one WM_PAINT after a single ask and pending messages pumped. Next, a thread prints and asks about every millisecond for 600 ms, and the test keeps pumping until one more paint arrives after the reader has stopped. The test expects at least 6 paints and no more than the streamed time divided by the gap, plus 3. It also expects no two paints closer together than the gap less 16 ms, which allows for the coarse GetTickCount and timer clock. To record paint times, CTestView overrides WindowProc and logs the tick on WM_PAINT.

The second test fills lines longer than the page so that the horizontal bar is enabled. It subclasses that bar and counts WM_PAINT, WM_ERASEBKGND, SBM_ENABLE_ARROWS and SBM_SETSCROLLINFO sent with redraw on. After one new line, it expects one view paint, the vertical position at 101 - 30, and a count of zero on the horizontal bar.